The cause-and-effect summary and item-use counting code is full of bare character letters ('E', 'I', 'p', 'G', 'y' and so on), hard-coded picture numbers (13, 14, 20, 54, 52, 59) and a raw check for protocol '0'. The same meanings are typed out again in the action, mode-change and zone-item code. A new kind letter, a changed picture or a new loop-less protocol means hunting through every file, and one missed copy quietly breaks keys or icons. I want these meanings in one shared place, with the summary, counts and panel I/O visibility behaving exactly as they do now.

Today `addRows` takes both a letter and an image number from the caller. `ComputeCESummary` passes the pairs inline: Action 'G' with 13, Disablement 'F' with 14, Test 'g' with 20, Group 'y' with 54, Area 'x' with 52. It builds each key as `std::string(1, letter) + std::to_string(n)`. The mode-change block already uses `MakeItemKey(KindLetter::ModeChange, n)` but still sets `row.Image = 59` by hand. `collectTable`, `CountAllItemUses` and `CEItemUseCounts::counterOf` spell out 'E', 'I' and 'p' for sub-devices, I/O channels and panel I/O points. `scanLocalIO` decides whether a channel exists by comparing `protocol == '0'`. The same letters are repeated in `ActionRecord::References`, `ModeHeaderRecord::References`, `MoveZoneItem` and `DescribeZoneItem`. The '0' test is repeated in `panelIOShown`.

The problem is duplication, not a wrong result. The letter and its picture are two facts passed separately, so a caller can pair them wrongly. Letters that have to agree between the writer of a key and the `switch` that reads it are only linked by convention.

I'll drop the image parameter from `addRows`. The picture depends only on the letter, so `KindImage(letter)` gives it and the caller can no longer mismatch them. Keys go through `MakeItemKey`, the same way the mode-change rows already build theirs. I'm keeping the letter parameter rather than deriving it from the table type, because the letter already names the kind cleanly. Every literal becomes a `KindLetter` constant. Because they appear as `case` labels, those constants must be compile-time `char` values. For protocols, I'll ask whether the protocol has the `WithoutLoops` property through `ProtocolHas(protocol, &PanelProtocol::WithoutLoops)`. That reads better than a one-off helper per check, and it lets other protocol properties use the same mechanism. This means including `model/PanelProtocols.h` here. The other files need `model/ItemKinds.h`, and `panelIOShown` probably needs the protocol header as well.

The summary currently calls a free `SinglePanelProject()`. Since `ComputeCESummary` already has the network in hand, I'll call `network.SinglePanelProject()`. Before doing so I still need to confirm that member exists and answers the same question as the free function. That flag decides whether action and disablement outputs are folded into `TotalInputs`.

Edge cases mostly come down to equivalence. `MakeItemKey(letter, n)` must produce exactly the old concatenation, with no padding or prefix, or saved keys and `ParseItemKey` round-trips will break. `KindImage` must return 13, 14, 20, 54 and 52 for the five entry kinds and 59 for `ModeChange`. `WithoutLoops` must be true for '0' and only '0', or local I/O existence and panel I/O visibility will change. In `scanLocalIO` the two protocol branches are complementary, so both must use the same predicate.

A test should compare `ComputeCESummary` on a fixture network against the old output: types, keys, images and all three totals, with both single-panel and multi-panel projects. It should also check `CountAllItemUses` for 'E', 'I' and 'p' keys. For protocols, it should confirm that `scanLocalIO` and `panelIOShown` mark the same channels for '0' and for a looped protocol, with and without the Vireo and Lite variants.